Posting a note with many lines is slow, because the kept summary totals are updated once for every line. Posting should store a note's lines first and let the note's arrival account for all of them at once. Lines stored before their note must then count nowhere until the note exists, and exactly once after it. Existing database files need the same behaviour after upgrading, not only newly created ones. Files without the summary tables, such as those on a server, must upgrade without error. Totals must come out the same whichever order the rows are stored in.

Today the shdsp insert trigger, summary_totals_line_insert, runs its whole body for every new line. That body adds the line's kinds and products, takes away the "lineless" product row when this is the note's first line (the noOtherLine test, with the new row's spid excluded), and then runs cleanUp. The shd insert trigger adds the note's kinds and products in one pass. Posting stores the note row first and its lines afterwards, so a 50-line posting runs the line trigger 50 times, each time with upserts and a cleanup.

I want posting to insert the lines first and the note last, so the note trigger reads all of the note's lines together. For that to count each line once, the line trigger must do nothing while its note is missing. Its body probably already finds nothing in that case, since the kinds and products it upserts come through the note. Running it anyway still costs the upserts and cleanUp for every line. A WHEN EXISTS clause on shd by 送货单号 skips the body outright. Lines added to a note that already exists, such as edits, still pass the WHEN and are counted per line as before. I still need to check that this lookup on shd is served by an index.

CREATE TRIGGER IF NOT EXISTS will not replace the trigger in existing files, so those files need an upgrade step. I add step 7 to the schema list as a function that drops the line-insert trigger and creates it again. It returns early when available reports that the summary tables are absent. To keep the fresh schema and the upgraded one from drifting apart, I move the trigger text into a single function used by both createTriggers and the upgrade. I also lift noOtherLine out of its lambda and give the "summary_totals" prefix a shared constant. The alternative is a separate upgrade string holding the new WHEN, but two copies of the SQL are exactly what lets the two paths diverge.

Posting also has to change. The shdsp INSERT … SELECT from cust_sp moves ahead of the shd insert inside storeNote. The id and spid ordering by cust_sp id stays as it is. The benchmark that replays the captured posting statements needs a look too. It reused one note number, so each run piled more lines under that number. Because the note trigger now reads lines by number, that run would be timing a growing note. Each replay should substitute a fresh number from NoteNumber::nextShown instead.

There are some edge cases. A note stored with no lines goes through the note trigger as before. Deleting lines and the other triggers stay untouched. The first line inserted after its note exists still removes the lineless row through noOtherLine, and that check depends on SQLite running row triggers after each row. Lines whose note never arrives stay uncounted. That is the intent, because they belong to no note.

The test should take a fresh database and capture the current trigger SQL. It then recreates the trigger without its WHEN, sets user_version to 6 and runs the upgrade. After that, the trigger text must match the freshly created one exactly. Next it inserts two lines for N2 with quantities 2 and 3, and confirms there is no summary row for 李四 yet. Then it inserts note N2 for 李四 with no lines of its own. Finally it checks that the totals are derivable from the notes and that 李四's quantity in group 1 is 5, counted once.